Under the tracker rule set, a MOD row that gives a sample number with no note should not restart the voice. On real trackers the new sample's volume applies at once, but the sound keeps playing the old sample until its loop ends. Only then does the new sample take over: from its own loop start if it loops, or silence if it has none. This should also hold when the row carries a tone portamento. The classic rule set keeps its current behaviour. Songs that rely on this swap sound wrong until it is reproduced.

The tests in ModRules switch rule sets with RulesInForce, run ticks, and read the recorded voice calls (reallocate, set_position, start, stop, set_volume). Under CLASSIC rules, a row holding only a sample number re-triggers voice 0 on the row's first tick with "reallocate 0, start 0". With a tone portamento in the effect column, it leaves the playing sample alone. I want TRACKER rules to behave differently. The volume of the named sample still applies on that first tick in both books. Beyond that, nothing should happen to the voice until the currently playing loop actually runs out.

That makes the swap a timing question. The player has to compare the voice's position with the end of the running loop on each tick, and act on the tick in which the end falls. I could try to hang the swap on some end-of-loop notification from the output side, if one exists. But deciding per tick from the position is simpler to reason about, and the test recorder can drive it directly through recorder.positions. When the end falls within the tick, the voice is reallocated to the new sample, positioned at its loop start, and started. If the new sample has no loop (loop length 1), the voice is simply stopped. The tone-portamento case must take the same deferred path in TRACKER, even though CLASSIC ignores the sample there. The pending swap probably has to be remembered per channel and cleared when a real note arrives. That player change still needs checking where channel state lives.

The frame arithmetic sets the boundary the test uses. Sample lengths and loop points are in words, so the first sample's 2048 words are 4096 frames. The tail sample loops from 3584 frames over 512. At C-2 (8287 Hz) a tick advances 165 frames. From position 3931 the loop end at 4096 is reached inside the tick; from 3930 it is not. So I check the first tick of row 1, a tick at 3930 that must stay quiet, and a tick at 3931 that must swap. A small helper keeps, per tick, only the calls that change what voice 0 plays, so set_frequency and set_volume noise stays out of the comparison.

The test table covers a looped replacement, one without a loop, and one with a tone portamento, each under both books. On the first tick it checks that set_volume uses the new sample's volume scaled by rules.mix_gain. It also pins that CLASSIC keeps re-triggering immediately, or does nothing under portamento. Under TRACKER it expects "reallocate 0, set_position 0 3584, start 0" or "stop 0" exactly at the loop end and never a tick earlier.